Several files are being reformatted to one style, and the short path helpers here still sit on one line each. That does not match the project's formatting. Each helper should have its body on its own line, with no change in what the helpers return.

The directory helpers logFilePath, resourcesDir and translationsDir are written as one-line functions. userDataDir just above them already has its body on a separate line. The reformatting elsewhere in the project puts such bodies on separate lines too, for example the Settings constructor and tst_Settings::init, and it wraps long expressions. So these three now stand out as inconsistent. The fix is to expand each into a brace block with the return statement on its own line.

The change must be purely cosmetic. Every string piece and every concatenation stays exactly as it is, so the returned paths are identical. The log file name is still built as userDataDir plus "/Tavo2.log". resourcesDir is still based on the application directory, and translationsDir still hangs off resourcesDir. No callers need to change. Existing tests that use these paths should still pass as they are, and nothing new needs pinning beyond a clean build.